On the stock entry screen, quantity and unit cost are typed into spin boxes with three decimals and a very large ceiling. The cost accepts fractions of a cent that are rounded away later, and quantity times cost can be larger than a money column holds. While several lines of one invoice are gathered, nothing shows the invoice total. Quantity and cost should be entered like the other numeric fields, with a comma as the decimal separator, sensible precision and limits. The running sum of the lines should appear under the grid as "Total da Nota: …".

The form declares edtquant, edtcusto, edtquantAlt and edtcustoAlt as QDoubleSpinBox, both on the new-entries page and on the "Ateração" page. The shared MontaItem builds them through a Numero helper with three decimals, a top of 999999999, and no buttons. TCamposItem and AtualizaTotal take spin boxes too, and Total multiplies their value(). So a cost like 10.004 is accepted and then rounds to the registered 10,00. A quantity near the ceiling times a cost can also exceed what the entry's money column stores. The lines gathered in tbitens are shown in grdItens, but their sum is shown nowhere.

I want to use the project's numeric field, TCampoNumero, which other screens such as the bills-to-pay form are switching to as well. It takes a label, a number of decimals, a minimum and a maximum, and is read with Valor() and set with SetValor(). Quantity keeps its minimum of 0.001, uses CasasQuantidade decimals and tops out at 9999999.999. Cost gets 2 decimals and tops out at 999999.99, so their product still fits a money column. Tuning the spin boxes instead would leave them behaving unlike every other amount field. Every signature in the header that names the spin box has to follow: the four members, TCamposItem and AtualizaTotal. The QDoubleSpinBox include gives way to CampoNumero.h. The Enter-to-next-field filter on the alteration page selects QAbstractSpinBox today. Once the numbers are no longer spin boxes, I narrow it to QDateEdit so the date keeps its behaviour. Whether TCampoNumero already advances on Enter, or is a QLineEdit caught by the filter anyway, still needs a look.

For the total, I add lblTotalNota, right-aligned under the grid. I also add a MostraItens method that fills the grid and recomputes the sum, so adding a line and deleting one or all from the grid's menu all go through one place.

The tests should drive the screen as a person does: type "1,5" and "2,25", press Enter on the product code, click btnincprod. They should check that a cost typed equal to the registered one asks nothing, that a different one asks "O valor do custo difere do cadastro! Confirma ajustar cadastro?", and that lblTotalNota reads "Total da Nota: 10,00" and then "Total da Nota: 60,00" as lines come and go. The test expectations also say a confirmed differing cost becomes the product's registered cost after saving, so that path needs a look too.